The converter window decides for itself which row is "next" when it lets the conversion component convert ahead, computing it as the current row plus one. That duplicates and can drift from the batch loop's own notion of the next item. The look-ahead should convert whatever item the loop says comes next. The loop's header also needs to move to the jobs area.

Today ConvertTask starts the job and then calls ConvertAhead(lRow). ConvertAhead works out lRow + 1 itself, bails out if that passes m_rows->Rows() or an abort is requested, and then prepares the destination name for that row. The window owns a piece of the walk order that really belongs to the batch loop. If the loop's order ever differs from plain increment, the two disagree. I want the loop to hand the next item over, so ConvertAhead takes `row` as the item to prepare and reads the current row back from m_loop.CurrentRow().

The header only changes the declaration and an include. It renames the parameter and rewords the comment, and it includes BatchJobLoop from jobs/ now that it has moved. In the source, ConvertTracks builds a BatchJobLoop::Rows with the look-ahead callback, and ConvertTask drops its own call. The end-of-list and abort checks probably move into the loop. That needs a look. A test should pin down that the callback fires for the following item only, never past the last row or after an abort.